The main window class has become a catch-all. Besides its own frame (menu, tool bar, status bar, keys, timers, transports), it publicly holds the live view's state, its controls, the chart, the sensor list and the polls. It also builds the chart itself, and its connect handler steps through every live detail inline. Any change to the live view means editing the window, and the live parts cannot be built or checked on their own. The live view should be a self-contained part that the window creates and calls in order, with no change to what the user sees or to the handler names.

Today TForm3 exposes LiveState State, LiveControls Live and three owned pieces, Chart_, Sensors and Poll, as public members. It builds them in SetupChart and SetupLive during FormCreate. SetupChart adds six named graphs to ui->CH, sets pens on three of them, inserts a title row and sets the initial x range from State.SweepTime. DeviceConnected mixes frame work with live work. The frame work is the status texts, TimerUpdater, N5 and the control groups. The live work is reading the sensor maker, filling the sensor list, scaling the y axis to the sensor range plus 20 percent, setting the start level and computing FirmwareOutdated from the upper 16 bits of UpdVersion against DeviceVersion. The header also carries ClearChart, ClearCurve and the SpeedButton6 handler, which all belong to the live side.

The underlying problem is ownership. The window owns data it does not need to know about, so every live-view detail forces an edit to the window and a widening of its includes. I want one object that owns the live state, controls, chart, sensor list and polls. The window holds it through a unique_ptr and exposes it only through a Live() accessor, so other code asks for the live share instead of reaching into public fields. Free functions over the existing members would shrink the window's code but would leave it owning everything. A separate QObject can own its connections and be constructed against any widget tree.

The live share needs settings at construction, but the settings dialog (Form1) is only handed over later through SetSettingsDialog. So the window itself holds a DialogSettings, FSettings, and passes it by reference. The new Settings() accessor returns it as ProgramSettings&, which DialogSettings probably derives from. FSettings must be declared before FLive so it outlives the live share on destruction. FLive is created in FormCreate after the timers and after UsbFiture exists, since its constructor takes the transport by reference. The live share finds its controls by name and throws when one is missing, so a mistake in the form surfaces at startup rather than as a null pointer later.

In DeviceConnected, the live step has to run before the status text that shows the device version, because that text now reads FLive->State.DeviceVersion. The i_at_flach_state and log-page handling stays in the window but goes through the live state. The SpeedButton6 connection leaves the window along with its handler and probably moves into the live share. Several places still need updating: the includes in the window's sources, FormShow and FormClose, the F2 key path to ClearChart, and retranslation. Any other file that used State, Live, Chart_, Sensors or Poll on the window still needs a look and must go through Live().

A test should check these things. Constructing the live share over a window missing a named control throws. After a connect, DeviceVersion and FirmwareOutdated come out the same as before; for example, an image 1.4 marks an instrument 1.3 outdated but not one 2.0. The y-axis range and start level follow the selected sensor. F2 still clears the curve, and the window's handler names stay intact.